In the German UI, a number and its unit are joined by an ordinary space: "07:00 Uhr", "46 %", "2 Min.". When a label wraps, the unit can end up alone at the start of the next line, separated from its number. This is noticeable in the narrow alarm cards, the quit dialog's list of armed alarms, alert titles and subtitles, the brightness and dusk status lines, and the sound editor's volume readout. German typography keeps a value and its unit together. Every user-facing string that pairs a value with "Uhr", "%" or "Min." should keep them together and never break between them.

Today `AppModel::nextAlarmText` builds its line from the template "Nächster Alarm: %1, %2 Uhr". `brightnessText(double, ThemeMode)` uses "Aktuelle Helligkeit: %1 %" or "Helligkeit bei aktivem Dämmerungsmodus: %1 %", depending on whether the theme is dusk. `alarmSummary` produces "Wecker %1 um %2:%3 Uhr". In all three, an ordinary U+0020 space sits between the value and the unit. Qt's text layout treats that space as a legal break point, so a card of limited width can wrap right before "Uhr" or "%". The same pattern probably shows up wherever else the project renders a time or a percentage. The tests for alert titles ("Wecker 2 – 12:00 Uhr"), the late-ring note ("Verspätet um 2 Min. … (07:02 Uhr)"), dusk status lines and the sound editor's volume text all expect the breakable space now.

The fix is to replace that one space with U+00A0 directly in the format strings. I could instead wrap labels differently, set the widgets to not wrap, or build the unit on with a separate concatenation. Not wrapping would truncate the long German sentences instead, and concatenating would split the translatable sentence. Writing "\u00A0" inside the `tr()` literal keeps a single translatable unit. It also states the rule where the text is defined, and translators can carry it over. I need to check that the source encoding and lupdate handle the escape properly. It sits inside an ordinary string literal, so the compiler converts it to UTF‑8 bytes, the same way it already handles "ä".

Only the space directly before the unit changes. The space after the comma in "Nächster Alarm: heute, " and the one between "Wecker 1" and "um" stay breakable, because a break there is fine. In the dusk fallback "(07:00 / 19:00 Uhr)", only the space before "Uhr" becomes non-breaking. The spaces around the slash can still break. The middle dot separator in "Tag ab 07:00 Uhr · Nacht ab 19:00 Uhr" keeps its ordinary spaces. "Countdown 2 (00:04:58)" has no unit, so it is untouched.

Beyond `AppModel`, the same substitution is needed in the alert title and late-note builders, the dusk status and fallback texts, the sunrise and sunset line, and the sound editor's volume label. I have to find each of them in the sources. If translation files exist, the source strings will change, and the existing entries need updating so they don't fall back. Anything that parses these strings back, or compares them by prefix, needs a look too. The `startsWith("Verspätet um 179\u00A0Min.")` check in the tests is one such comparison.

The tests should pin down the exact character, so that a plain space fails. This file covers the next-alarm line across the today, tomorrow and weekday cases, including the case where the local day differs from the UTC day. It also covers both brightness variants at 0 %, 46 % and 100 %, and the quit summary. The card tests, the app-delegate quit question, the full-day ring titles, the late-ring subtitles, the sound editor volume text and the dusk status strings all get the same update. Together they cover every place a unit follows a value.

One risk is that an escape in a `QStringLiteral` or a plain `char*` comparison doesn't match how the production string is built. In the next-alarm cases the expected value is a narrow literal compared against a QString. That works as long as both sides decode as UTF‑8, which the existing umlauts already depend on.